The guarded-buffer test helper lives in the image test helpers header, which also pulls in OpenCV. The bit-plane conversions pixel2bin and bin2pixel are meant to be in every build, even without an image library. Their tests still need guarded buffers, so the helper should be usable without OpenCV while existing image tests keep working unchanged.

Right now GuardedBuffer is defined in the image test helpers header. That header includes opencv2/core.hpp and has OpenCV helpers such as ColourPattern, which builds a cv::Mat. The struct holds n bytes plus guard bytes, all set to a fill value (default 0xCD). It gives data(), Content(), Untouched() and GuardIntact(). None of that needs OpenCV, but any test that wants it must include the whole header and so depend on the image library. That conflicts with the API header now grouping pixel2bin and bin2pixel as conversions present in every build.

I'm moving the struct unchanged into its own guarded_buffer.h, and the helpers header includes it. Existing image tests keep using the name the same way, so they need no edits, provided the new header keeps the struct in the same namespace. I prefer this to wrapping part of the helpers header in a build-condition check, because that would mix build concerns into a test header. The new header has to include what it uses itself (vector, cstdint, cstddef) and not rely on the include order. I also update the header comment to point to the new file. Tests should confirm that the bit-plane conversion tests build and run through guarded_buffer.h alone. They should also check that the conversions write exactly the expected bytes and leave the guard intact.